The 2-bit ADPCM decoder and encoder run into undefined arithmetic when the saved voice state is damaged or comes from elsewhere. The inverse quantizer then shifts by a negative or oversized amount. Such states should give bounded output, and streams from valid states must stay bit-identical.

Today `Update` builds the log-domain step as `S16((y >> 2) + (large ? 365 : 116))` and then shifts by `14 - (dql >> 7)`. When the state comes from the coder itself, the YU clamp of 544..5120 puts `y >> 2` at 136..1280, so dql stays within 252..1645 and the shift runs from 2 to 13. A state handed in from outside carries no such promise. A large dql makes the shift negative, a negative one pushes it past the width of an int, and either case is undefined. I am moving the offset into a table indexed by `code`. That table has to hold 116 for codes 0 and 3 and 365 for codes 1 and 2, so the mapping stays exactly what the `large` flag gave.

Clamping only at load time, as `LoadAdpcm2` now does for YU, YL and AP, covers the entry points, but nothing stops the arithmetic from being reached some other way. So I also guard the shift where it happens. A negative shift saturates dq to 32767, and a shift above 30 gives 0. Within the reachable range the formula is untouched. Tests should pin down identical output for ordinary streams, and should feed extreme YU/YL values to exercise both saturation edges without tripping sanitizers.